In the window-on-the-desktop screenshot test, the check that the client area is one flat face colour is written as three separate channel comparisons. Make it a single assertion, so a mismatch is reported once with all three channels side by side. This matches the tidier test style used elsewhere.

Today the test samples `shot.At(400, 300)` and `shot.At(250, 380)` and compares r, g and b with three `EXPECT_EQ` calls. That is noisy. If the colours differ, up to three separate failures come out, and none of them shows the whole colour. What matters is that the two pixels have the same RGB, ignoring alpha. So I want one comparison of the three-channel group against the other three channels. Comparing whole `Rgba` values would also bring in alpha and would need an equality operator that may not exist. Tying the fields with `std::tie` avoids both problems.

This needs `<tuple>` included at the top of the file. Nothing else in the test changes. It should still fail exactly when any one of r, g or b differs between the face sample and the second sample, and still pass when they all match. Alpha stays out of the check, as before.